The C++ sources are still wrapped to the old, narrower line width, so they no longer match the project's current formatting style. Every file, including the BMP decoder, should be reformatted to that style so a formatter check passes without changing behaviour.

In decodeBmp, the per-row loop splits two statements across lines. The declaration of `row`, which reinterprets `data.constData() + h.DataOffset + stride * y` as an unsigned char pointer, sits on two lines. So does the inner `for` over `x`, which fills `line[x]` with `qRgb` from the BGR bytes. That wrapping fit the old column limit. Under the wider limit the formatter now uses, both fit on one line, and the formatter will keep flagging the file until they are joined. The logic stays exactly the same: the `bpp` indexing, the `bottomUp` row flip and the loop bounds over `hh` and `w`.

I'd rather rerun the formatter over the whole tree than hand-edit lines or turn formatting off locally. That keeps every file consistent, and the other sources reflow in the same pass: wrapped signatures join up, lambdas are re-laid, and the include order moves in one benchmark. No behavioural test is needed, but the existing BMP decode tests should still pass and a formatter dry run should come out clean.